CSV report fields and warning lines can still carry raw or only partly escaped text, so odd bytes from the input can break the CSV output or garble the warnings stream. Every character should be escaped in CSV fields, and warnings should print readably.

Today `csvField` runs the text through `echoed` before it doubles the quotes, and `ReportWriter::warning` writes the line straight to `myWarnings` after the "warning: " prefix. Judging by the comment, `echoed` is the lighter treatment and probably leaves some characters as they are. That is fine for display but not for a CSV cell, where control characters or line breaks can split a row. Warnings get no treatment at all, so whatever an input line holds ends up in the output verbatim. I'll use `escaped` for the CSV field so the whole text is escaped, and keep the quote doubling after it.

For warnings I'll use `printable`. That looks like the right level of escaping for a human-readable stream, and full CSV-style escaping would be wrong there. I still need to confirm how `escaped` and `printable` handle quotes, backslashes and non-ASCII bytes, and that `escaped` never adds its own quotes, since those would then get doubled. Tests should cover a field with an embedded newline, a field with a quote, and a warning that holds a control byte. Each should check the exact output.